The comment on UNDO_FOLD_COLLAPSE in the undo-kind enum says which record fields it uses in a way that is easy to misread. "x1/y1" can look like a division or like two alternatives. The comment should state clearly that x1 and y1 hold the start kind and first line, and x2 and y2 hold the end kind and last line, so readers decode fold records correctly.

Right now the comment on UNDO_FOLD_COLLAPSE reads "x1/y1 = its start kind and first line, x2/y2 = end kind, last line". The slash is ambiguous, and the two halves use different joiners, "and" in one and a comma in the other. That makes it unclear whether each pair maps to the named meanings in order. UNDO_FOLD_EXPAND says "same fields", so any confusion here carries over to it. I'll rewrite the comment so each half pairs fields with meanings the same way: x1, y1 map to start kind, first line, and x2, y2 map to end kind, last line, with a semicolon between the halves.

This is only a comment. The enum values, including 12 and 13, stay the same, so behaviour and stored data are untouched. No test is needed. It is still worth checking that the code that builds and reads fold records really puts the kind in x and the line in y, so the comment matches what the code does.